The chart does not fully follow the language selector. Its axis titles are fixed Polish text, so after switching to English they still read "Czas [s]" and "Wartosc pomiaru". The legend titles for the five lines are hard-coded in Polish and English. The chart is also always built with the Polish titles, whatever language is active when it is created. Because of this, a language loaded from a file at start-up never reaches the chart. Every text on the chart should come from the same translations as the rest of the program, so a user sees one language throughout.

Today the `ChartPlot` constructor passes literal Polish strings to `setUpAxis` for both axes. It calls `lineTitles(1)` no matter which language is active. `lineTitles` itself has two hard-coded string lists: "Sensor 1…4/Sum" when the language is 2, and the Polish "Czujnik…/Suma" otherwise. On a language switch, `ChartPage::applyLanguage` reapplies the line titles, and nothing ever relabels the axes. The program's other texts are looked up in the translation store, which can be replaced by language files at start-up, and the string table now rebuilds itself against `TranslationStore::program()`. The chart is the part that bypasses all of this, which is why it stays Polish or ignores a loaded file.

For the axes I use `GetTextOrDefault` with the message ids `Msg::KLV_ChartTimeAxis` and `Msg::KLV_ChartValueAxis`, both in the constructor and on every switch. This needs a small `setAxisTitles(time, value)` on the plot that sets the x and y axis labels. `ChartPage::applyLanguage` calls it next to `setLineTitles`. For the line titles, the per-line texts already live in the store's `stOtherStrings` section, under ids like `Series1.Title` and `Series1.LegendTitle`. So `lineTitles` builds a small hash from that section of `TranslationStore::program()` instead of carrying its own copies. I could add message ids for each line, but the store already holds these texts keyed by series name, so reading them there keeps one source of truth. The constructor asks for `ActiveLanguage()` instead of a fixed 1.

There are two edge cases. A language whose row is empty falls back to the Polish text (`row.text(1)`), which matches how the string table treats missing translations. For each line, a legend title is preferred where one exists, and the plain title is used otherwise. If neither id exists in the store, the line gets an empty name, so the store has to keep those ids. Rebuilding the hash on each call is cheap, since this only runs at construction and on a language switch.

Tests should check that the axis labels and every line name read in English after choosing English, and that they come from a language file when one is installed. The test file gains a visible-texts collector that reads `xAxis->label()`, `yAxis->label()` and each plottable's name for exactly this purpose. Cleanup must reinstall the compiled store, so a file-loaded language does not leak into later tests.